In the capability test dialog tests, a dialog that never opens leaves its polling timer running after the test ends. That timer can then fire during a later test and drive that test's dialog with stale state. Each test's waiting timers should end with that test.

Right now whenDialogShown creates a parentless QTimer that polls QApplication::activeModalWidget() for a CTestCameraCapabilitiesDlg. It only cleans itself up once it finds the dialog. If the dialog never shows, nothing ever deletes that timer. It survives TearDown, and it holds the captured drive closure, which probably refers to the finished test's locals. A later test that opens the same kind of dialog could then be driven by the wrong closure.

My fix is to give every such timer a common parent: a lazily created QObject held in a static unique_ptr, exposed through a small accessor. TearDown resets that owner, and Qt's parent ownership deletes any timers still alive. The next test gets a fresh owner the first time it calls the accessor. A timer that already ran deleteLater is simply a child that goes away on its own, so resetting the owner stays harmless.

I do the reset first in TearDown, before FrameTest::TearDown, so no timer can fire while the frame is being torn down. A sibling test file seems to use the same owner pattern for its drivers, so I keep this one consistent with it. A useful test would run one case where the dialog never appears, then check that the next case's dialog is driven only by its own closure.